Rendering a large report is slow, and the output it produces (PDF or print) is bloated. Every label and rule carries its own state changes and clip region, even though nearly all of them fit their boxes. Large reports should render quickly and compactly, and they should look exactly as they do now.

Today every `label` call saves the painter and sets the layout direction, font, pen and a clip rect, then restores all of it. For a one-line label it also builds a fresh `QFontMetricsF` just to measure the text. `hLine` and `vLine` each save the painter, set a 15-twip black pen and restore. On a paged device every save, clip and restore probably ends up as commands in the output, which is where the size and time go. My plan is to set the pen once per page in `setUp`, since nothing else changes it. I'll cache the metrics for the last font measured, because most labels share one font. I'll only save and clip when a label can actually overflow its box.

A label can overflow when it wraps, or when shrinking it to the 0.55 floor still leaves it too wide. In those cases it keeps the clip. Without the save, the layout direction has to be put back to right-to-left by hand after the label is drawn. The cache is held in a `unique_ptr`, and the destructor is defined in the source file. I'll also add a `vLines` call that draws a batch of column rules in one go. Tests should check that text scaled to just above and just below the 0.55 floor renders the same as before, and that wrapped text stays clipped. They should also check that a left-to-right label doesn't leave the direction changed for the next label.